The PC receiver's example installation file currently has nothing that checks it loads and describes real hardware. It should show a satellite card and a terrestrial card together. The satellite card needs three networks, Astra 19.2E reached through DiSEqC port 1, and the terrestrial card needs a Berlin DVB-T network. A test should keep this example working as the code evolves.

The existing installation tests build setups inline, and one checks that a card's kind must be described, which otherwise leaves the networks empty. No test loads the shipped example under receivers/pc/examples. I am pointing setup.installationFile at dish.json, which is resolved through VEVOVUVADO_SOURCE_DIR, and scanTableRoot at kScanTableRoot. Then I run installationFromSetup and describeReceiver twice, once with stv0299() as the satellite card and once with dvbtCard() as the terrestrial one. The example file probably needs editing so that it actually contains both card kinds, the DiSEqC mapping, and a de-Berlin terrestrial network whose scan table exists under the scan table root.

For the satellite card the test should pin down the network count of 3 and that the second entry is "Astra 19.2E" with 5 transponders. The third network should contain more than 50 transponders, so it comes from a full scan table rather than a hand-written list. The plan must also route a transponder at orbital position 192 to a feed whose diseqcPort is 1; I assert non-null before dereferencing. For the terrestrial card the test reuses the same description object, and the assertion that it then has exactly one network, named "de-Berlin" and not empty, also shows that the describe call rebuilds the description rather than appending to it.